The test helper that builds in-memory zip archives does not handle empty entries cleanly. For a zero-length entry it mallocs a spare byte and copies from an empty QByteArray. Tests need to add empty parts to archives, so the helper should store those entries reliably, with a plain buffer handoff to libzip.

MakeZip takes each entry and mallocs data.size() + 1 bytes. It memcpys the payload in and hands the copy to zip_source_buffer with freep set to 1, so libzip owns and frees it. For empty data that means a one-byte allocation, a zero-length memcpy from constData() of an empty array, and an owned buffer that holds nothing. The extra byte is never used. I want empty entries to be an explicit case, because the reader-side work probably needs tests that feed zero-length parts. Those reader changes make attribute fetching lazy in XmlPart and replace clear() with resize(0) in SheetParser.

For empty data I'll pass nullptr, length 0 and freep 0 to zip_source_buffer, so nothing is allocated or handed over. Non-empty data gets an exact-size copy through std::malloc and std::memcpy, and a comment notes that libzip frees it. I'm keeping the copy rather than pointing at the QByteArray, because the data only has to outlive the sources until zip_close. A test should round-trip an archive with both an empty and a non-empty entry and check each name and its contents.